The input rules carry their own list of digit-filtered fields, built from the settings table. That repeats what the window layout already says: every number field gets the digit filter. The rules should depend only on typed characters. The tests must still prove that the number fields are exactly the Digits settings' controls.

Right now `DigitFilteredFields` in the input rules builds a static list once. It walks `ServerSettingFields`, keeps the settings of kind `SettingKind::Digits`, and takes each one's first control. That pulls setting_fields into a module whose real job is `DigitFilterPasses`. It also keeps a second source of truth next to the layout. The layout is moving to a model where any control of kind `NumberField` gets the filter and carries `EditText`, so the helper is no longer needed and I am deleting it. I am not moving it elsewhere in production code.

The input-rules test still has to pin the same facts. It should derive the list the same way, right in the test, with a `std::vector<std::string_view>` (so `<vector>` is needed). It should check that the names are unique and that they match exactly the window's number fields that hold a setting. The bot join delay is a number field but not a setting, so it falls outside this list. I am adding a comment stating that rule. The layout tests need a similar local helper.